The file-report helpers, which give a file's size or "(absent)"/"(unreadable)" and count the non-hidden, non-directory entries in a directory, reach straight into POSIX calls and std::filesystem. Other modules are moving off those same calls. I want these helpers to use the project's own platform file routines too, so file access sits in one place. What they report must not change.

Today FileSizeOrDash checks FileExists, then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a TFd and takes the size from fstat. The non-blocking open is there so that a FIFO or other special file put in the file's place cannot hang the utility. CountFilesInDir walks a std::filesystem::directory_iterator with error codes. It skips empty names and names starting with a dot, and counts every entry that is_directory does not report as a directory. I want a single platform call that opens a file and returns its size or nothing. The setup check's ReadProblem needs the same call. It has to keep the non-blocking open and leave errno set on failure, because ReadProblem reads errno afterwards. I'll check that before I rely on it.

For counting, I'll take the entry names from the shared listing routine and ask DirectoryExists about each joined path. An unreadable directory still gives 0. An entry whose status cannot be read still counts as a file, as long as DirectoryExists returns false on error. I need to confirm that, and also that it follows symlinks the way is_directory did. I'm dropping the empty-name check, and that holds only if the listing never returns an empty name; that needs a look too. Tests should cover an absent path, an unreadable file, a regular file's byte count, and a FIFO that returns without blocking. They should also check that dotfiles and subdirectories are skipped, and that a missing directory counts 0.